Several nullmeter test files each define their own `noise` helper, which fills a vector with seeded uniform random values in ±amplitude. These are near-identical copies. I want one shared way to make deterministic white noise so the tests stop drifting apart and new tests can reuse it.

Right now this alignment test defines `noise(n, seed, amplitude = 0.5)`. It seeds a `std::mt19937`, draws from `uniform_real_distribution(-amplitude, amplitude)` and fills a vector. The file-comparison test repeats the same logic with a default of 0.25. I am moving the generator into a shared test-support header, `tests/tools/noise_signal.h`, as `plux::testing_support::whiteNoise(n, seed, amplitude)`. I am keeping the thin local `noise` wrappers, which means the many call sites and their default amplitudes do not have to change. In the other test, only 0.25 is ever used, so its wrapper drops the parameter and passes the constant.

The shared function has to make the same sequence as the current inline code: same engine, same distribution bounds, same fill order. Otherwise seeded expectations such as recovered lags and scales could shift. I also need to check whether `<random>` is still needed in this file before I drop it. The existing alignment tests then serve as the check that behaviour did not change.